Anyone without an account can make the web service store or compute things without limit: each session bootstrap adds a sessions row, each registration costs two slow hashes and a users row, and each drop report adds a drops row. One address can send these as fast as it likes. Sessions that never log in also linger about a day after expiring, and drop reports are never cleared. These unauthenticated writes should be bounded per sender address, with clients beyond the bound turned away. Stale rows of both kinds should not pile up.

Today `getSession` calls `m_sessions->create()` for every request, `registerUser` goes straight from its checks to the slow hashes and the account transaction, and `logDrop` validates its form and inserts into `drops`. Nothing counts how often one address does this. The existing limits do not cover it. `connectionsPerAddress` caps open connections, not requests sent over them. The login and failure throttles are about failed attempts, and these three requests succeed. `SessionStore::purge` only deletes sessions that ended more than a day ago or whose `last_seen` is older than a day before `liveSince()`. So a bootstrap that never logs in keeps its row for roughly a day after it could last be used, and a flood of bootstraps builds up.

I want a per-address token bucket, one per kind of request, each with its own `RateLimit` (a burst and a refill rate) in `WebServiceConfig`. That makes three `AddressRate` members built from the config, plus accessors so tests can change the limit and swap in a clock. The defaults are a burst of 60 at one per second for bootstraps, 10 at one per minute for registrations, and 10 at one per second for drops. A refused request gets a 429 with a short message and stores nothing. Registration needs the tightest bound because of the hashing cost. I don't want to fold this into the login throttle, which answers a refusal as a wrong password. That reply would be wrong for these routes.

Where the check goes matters. In `registerUser` it comes after the cheap duplicate-username and duplicate-nickname answers (301, 302) and before the hashes, so tokens pay only for real work. In `logDrop` it comes after form validation, so malformed requests still get their 400. In `getSession` it comes first. I also add an hourly purge of drops older than a week to `logDrop`, using `m_lastDropPurge` and `kDropKeepSeconds`. In `SessionStore::purge` I add a clause that deletes rows with `user_id = 0` whose `last_seen` is older than `liveSince()` itself, without the extra day of grace. Logged-in sessions keep the old rule.

Some edge cases. Buckets are keyed on `request.remote`, so requests without a real socket depend on how `AddressRate` treats a null address. That probably needs a look. The drop purge uses wall-clock seconds, separate from the rate clock.

The test should run each of the three request kinds through the same pattern, with a fixed, injected clock. From one address, exactly `burst` requests return 200. The next returns 429, and the table's row count has grown by exactly `burst`. A second address still gets 200. After advancing the clock by one refill interval plus a millisecond, the first address gets 200 again. Registrations need distinct names on each call so the 301/302 checks don't interfere. A second test makes twenty bootstraps and one session that logs in, moves time past `idleTime()`, and purges. It then expects one row left, and that row should be the logged-in one.